The loopback servers need to read header field values other than Content-Length, such as a content type like " text/html\t". The helper that strips the surrounding spaces and tabs from a field value is private to this file, so other code cannot use it. Each caller would end up writing its own copy and might trim differently. Make stripping the spaces and tabs around a field value (RFC 9110 §5.5) available from the shared header-field helpers, so every reader trims the same way.

Right now trim sits in the anonymous namespace of this file. It drops leading and trailing spaces and tabs from a string_view, and only parse_content_length calls it, passing the trimmed value to whole_number. Code outside this file that wants to read a field value such as a content type cannot reach it. A second trimming loop elsewhere would be the easy route, but two copies could drift apart, for example if one also stripped CR or other whitespace. So I'm moving the function out of the anonymous namespace into pindrel and giving it a name that says what it is for, trim_field_value. I'm declaring it in http_fields.h with a note about RFC 9110 and an example in the header comment. parse_content_length keeps its current behaviour and just calls the new name.

Tests should check that only spaces and tabs are stripped, on both ends, and that inner whitespace stays. They should cover an all-blank value giving an empty view, and show that parse_content_length(" 42 ") still returns 42.